When the app quits while a poll is still downloading a file that changed on Drive, the user's last local commit is kept in a conflict copy. That copy is created after the quit has already picked which files to upload. It is then left on the machine until the next launch instead of reaching Drive. Quitting should push every pending local change, including such conflict copies, before it reports completion.

Today terminateSynchronization clears the queue, stores the termination process, and queues uploads for the ids it is given. When startNext finds the queue empty and a termination process is stored, it calls completeTermination. If a poll's download is running when the quit's commit lands, the conflict handling probably writes the commit into a new conflict copy, but that copy's id was never on the quit's list. Its own upload is probably turned away while quitting, so the quit ends with the copy still only in the cache. Rather than make the conflict path enqueue into the quit, I'll have startNext check again once the queue drains. When a termination is pending and not completed, the service is linked, a provider exists, and we are online, it scans the file-info items for locally changed ones and uploads those too. The check for a local change lives in GDrive::locallyChanged, so I'm moving it into a shared free function that both places call. The sameChecksum helper it relies on has to be reachable from there.

To avoid looping, a set of ids already run during this quit is filled as each item starts and cleared in terminateSynchronization. That way each file goes up once per quit. The test should delay the fake server, start a poll, and write a commit mid-download, then quit. It should check that the conflict copy reaches Drive with the committed contents while F1 keeps the remote contents.